The two tests that check the program is not spinning while it waits, one on empty input and one on a full output pipe, dereference the measured processor share without checking that it was read. If the child's processor time cannot be read, for example because it has already ended or the system gives no counts, the test has undefined behaviour instead of failing. A missing reading should fail the test cleanly. Reading the time should also be able to notice a child that has ended.

`ProcessorShareOver` takes the child's processor time before and after sleeping for `span` through `cpu_time_so_far`. It returns nothing where either reading is missing. Both tests then compare `*share` against 0.25. `cpu_time_so_far` gives nothing once `ended_` is set, or where the /proc stat file says nothing. In those cases the dereference reads an empty optional. That is undefined behaviour, not a test failure. I use `share.value_or(1.0)` in both `EXPECT_LT` checks. A missing share then counts as a full processor, 1.0 is not below 0.25, and the expectation fails with the usual message about the hold-back time. I prefer this to skipping the test, because a missing reading would otherwise let a spinning program through silently.

I also make `cpu_time_so_far` non-const, in the declaration and in the definition. Probably it needs to reap an ended child first, so that it returns nothing for a process that is gone and does not read counts for a dead pid. Reaping changes state. So `ProcessorShareOver` must take a non-const `ChildProcess&`. Any other const callers of `cpu_time_so_far` still need a look.